Every canvas drawing and tool file defines its own copy of the tile and cell side lengths (32 and 16), and the copies disagree on type. Canvas-specific headers also sit among the generic view helpers. These sizes should be defined once, and the canvas headers should be grouped together, so a change to the map geometry cannot drift between files.

This file draws the height view. It declares its own CellSide of 16 in an anonymous namespace. The same constant, and often TileSide of 32, is repeated in the feature, section, height-brush, copy-block, pointer and drawing files, and as a local in drawInColumnStrips. Some copies are int64_t and others int32_t. I'm moving them into one shared canvas header, map_geometry.h, and each file includes it instead of keeping its own copy. The fast-win and tool-state headers move from view/ to canvas/ along with the other canvas-only pieces, so this file's include list changes to match. The row-below and failed-read constants stay here because they only matter to this file.

The main risk is the type. Files that used int32_t arithmetic now get whatever type the shared header picks, so mixed-width expressions and std::min/std::max calls probably need a check in every caller. A test should pin down that the height view renders the same as before, and that cell and tile lookups from pixel positions give the same results as before.